The command-line converter still loads the whole LIN or PBN file into a list of lines before converting it. The program itself now reads an opened file as a stream. The converter should read files the same way, so its results match what opening the file produces and large files don't cost memory several times their size.

ConvertOne now loads the whole source with LoadTextFileUTF8 into a QStringList. It passes that list to ImportLIN, or to ImportPBN for PBN files. The app's own conversion in TBridgeINI has moved to a TSourceLines stream, so this tool exercises a different path from the one users hit. I will open a TSourceLines and report its error string on failure, the way the load error is reported now. For LIN I will use ImportLINSource, the stream entry point; a test already compares its games, problems and rows against the list version for every fixture.

For PBN I will call ImportPBNFile with the path, not thread the source through. That keeps the reader's own streaming setup, such as the line count and last-brace survey the app passes to RunSource. ImportPBNFile returns a bool, so a failure needs its own FAIL line. It gets no error text, since that function probably gives none. For PBN the stream is then opened only as a readability check. That duplication is acceptable for now. The game count still comes from db.BufferedID. I should check that ImportPBNFile leaves it meaning the last game written.